On the build file screen, when saving a QFS discount edit fails because the database rejects it (for example, the build file is locked by another program), the worker should not lose what they typed. Wanted: a critical message that begins "The QFS discount could not be saved." and includes the database's reason. The form stays in edit mode with the typed rate still there, and nothing is stored.

Today a save failure from the BUILD_FILE..sp_Bui_UpdateQFSDiscount procedure probably either escapes `btnSave_Click` or is handled as if the save went through. Either way, the worker does not clearly stay in edit mode with their input. I want `btnSave_Click` to catch the raised database error and show one critical box titled "Message". Its text should start with "The QFS discount could not be saved." followed by a newline and then the error text. The method should return false. It must not reset the controls, so Save, Cancel, Exit and the exam-info frame stay active and `txtQFSRate` keeps "30". I'd rather catch at the save call than add a general error hook, because the recovery depends on this form's state. The other handlers probably need a look for the same pattern.

The test swaps the procedure for one that raises "the build file is locked by another program". It restores the real procedure before any assertion on the save's outcome can bail out. It selects XR and row X002, edits, types 30, and saves. It then checks: the return value is false, exactly one message is shown with the expected prefix and reason, the button state is still edit mode, the field text is still 30, and the stored value is still "3|0.1500".